The controller's function table, vovirApi, is wrapped in a small class so that the audio thread can read it safely. The message thread, which is its main user, pays for an atomic load on every use and cannot treat it as the ordinary VovirApiTable pointer it is meant to be. Code such as `auto* api = vovirApi` does not work, and tests need casts. The wanted outcome is a plain pointer for the message thread while the audio thread's reads stay atomic and the hand-over on disconnect keeps working.

Today vovirApi is a VovirApiPointer that holds a std::atomic<VovirApiTable*>. Every conversion, `->` and `*` does a load, and every assignment does a store. The message thread uses it constantly, for example in disconnectController, where it checks the pointer and then calls setHostCallbacks. Each of those is a separate atomic load, although only the audio thread, in AudioThreadTable's constructor, ever reads it concurrently. Only connectTable and disconnectController write it. The wrapper also keeps vovirApi from being an ordinary pointer type, so the test has to static_cast it and lighting code cannot use auto.

I'll declare vovirApi as a plain VovirApiTable*. I'll make only the cross-thread accesses atomic with std::atomic_ref, through a small local helper. That covers the audio thread's load and the two writes. Plain reads on the message thread are fine because that thread is the only writer, and reads that overlap the audio thread's atomic load do not race with each other. std::atomic_ref needs the object aligned to required_alignment, so the definition gets that alignas. I'll keep the order in connectTable the same: the table is stored first and the flags after it. In disconnectController the flags are cleared first, then the table, and then it waits on audioThreadHolds.

The rule now lives in the header comment: any write must go through atomic_ref. Any other assignment to vovirApi elsewhere in the project still needs a look. The existing hand-over test should keep pinning down two things: unloading waits for a block that holds the table, and once the pointer reads null through atomic_ref, a new AudioThreadTable finds nothing to call.